The quotation document preview (the frmQuoteDoc dialog opened from the quotation menu item) can come up larger than the screen. On a small display, where a page at a readable size does not fit, the window runs past the edge of the usable desktop area. The user then cannot reach parts of the preview or the window's own controls without moving it around. The preview should always open within the screen's available area, frame included, whatever the page size. The tests should catch it if that ever stops being true.

Today the menu-level test for the quotation document selects project 2, triggers mnuQuoteDoc, and inside a ModalSteps callback only checks that the modal is named frmQuoteDoc before confirming the step ran. Nothing checks the dialog's size. A preview that sizes itself to show a page at a comfortable zoom can outgrow a small screen and the test would still pass. I want the test to describe the behaviour a user actually needs.

The likely cause is that the preview picks its size from the page and ignores the screen it opens on. Fixing that belongs in the preview dialog's code, and I still need to look at how that dialog sizes itself. From the test side I want one rule that does not care how the dialog gets there: whatever size it picks, it has to fit the screen.

The check compares the dialog's frameGeometry against screen()->availableGeometry(), separately for height and for width, using less-than-or-equal. I use frameGeometry rather than geometry because the title bar and borders are what push a window off the bottom of the screen, and the user needs to reach them. I use availableGeometry rather than the full screen geometry because taskbars and docks cover the rest. I take the screen from the dialog itself, not from the primary screen, so the check holds wherever the window opens. The check runs inside the modal callback, while the dialog is shown, because a window's frame size only becomes reliable once it is on screen. This is also why the file now needs the QScreen include. I leave a short comment saying that in this environment the screen is smaller than a readable page. That is the case that matters: on a large screen the assertion would pass even with no fitting logic at all.

The preview is also reached from the calculation dialog's cmdDoc button. That test only checks the object name. I leave it that way for now, since the menu path is enough to pin down the sizing. The dialog should be the same one either way, but that is worth a look if the sizing turns out to depend on the caller.

While I am in this file I also rewrap many long statements so the layout is consistent. These are the SaveAs constructor lambda, the rows in the data table, the ExecSql UPDATE with its chained arg calls, the kinds array, the nested preview ModalSteps, the texts comparison for the issuer dialog, the setCurrentItem call, and the two QCOMPARE checks of the proposed CSV file name. None of this changes what those tests check. It just keeps the file in one formatter style and makes the new block read like its neighbours.

The test should pin down three things: the preview still opens as frmQuoteDoc from the menu, its outer frame is no taller than the available area, and no wider. The earlier "未選択" information message for a tree item with no project selected stays as it is. So does the preview.ran() check, which makes sure the modal actually appeared. Otherwise the size checks would pass without running at all.